When a date style in a spreadsheet carries another language and country and is marked for automatic order, we do not show it as the office does. The office replaces such a date with that locale's own system date: for example 2008.08.13. for hu-HU and 2008/8/13 for zh-CN. We arrange it as if it were en-US. We should show these dates the way the office does for every locale we know. Where we cannot be sure of the office's form, we should say the file needs the office rather than show a wrong date.

Today `localeFacts` asks the running office for a locale's decimal and thousands separators, its month and day names, and its currency, but not how it writes a date. On the reading side, an automatically ordered date of another language goes through `orderWithTime` and then `orderDate`, which falls back to `arrangeAutomatically`. That path holds what is known for en-US. The office does something else: it puts its locale's system date in place of the style. So dates of other languages come out in the wrong order, with the wrong separators, and sometimes with padding the office leaves out, as in zh-CN's one-digit month and day.

I first need a description of each locale's system date. I could write down what each format looks like, but I can ask the office directly. I get a `NumberFormatsSupplier` for the locale, attach a `NumberFormatter` to it, look up the `DATE_SYS_DDMMYYYY` index through `XNumberFormatTypes`, and format two chosen serials. The first is 48905, which I take to be 2033-11-22; every part is distinct and two-digit. The second is 48581, which I take to be 2033-01-02, where a non-padded day or month shows up as one digit. I still need to confirm both serials against the null date the supplier uses. I split both outputs into runs of digits and runs of non-digits. Text runs must match between the two and become literal text. In the wide output, "22" is the day, "11" the month and "2033" the year. For day and month I record the digit count from the narrow output, and for the year the width of the wide one. The result is a small string such as `{Y4}/{M1}/{D1}`.

There are edge cases. If the two outputs split into a different number of runs, I give up by returning empty. I also return empty if a text run differs, if a digit run is none of the three values, or if a digit run lines up against text. A text run containing `{` would break the format's own syntax, so I reject that too. I require exactly three parts. An empty form means the reading side refuses rather than guesses. Taking the year width from the wide output is a choice I make deliberately: "2033" is the same in both outputs, so nothing is lost.

The reading side changes as well. For a style with a locale, `systemDateOfLocale` replaces `arrangeAutomatically` and rebuilds the parts from the form. It does so only for a four-digit year and a plain day/month/year with `.`, `/` or `-` between them. Everything else refuses with "a date or time style of another language". That includes two-digit years, where the office brings in eras and four-digit years, and the office's own en-US formats. I skip `orderWithTime` for styles with a locale.

The static locale table also needs a date form for each row, so that tests, and readers without an office, have the measured values. Those rows should be what this function produces.

A test should build each of several day/month/year shapes for every locale in the table. It should then compare three dates against the office, which covers padding and the hu-HU trailing dot. It should also check that a de-DE style with a short year reports the refusal message.